Right now every TLS handshake failure is treated as lasting: the request ends after one connection. That is correct for a certificate that fails verification or an https request to a plain-HTTP port. But a handshake cut off partway, such as a dropped connection, is a transient fault. It should be retried and then succeed. Without a retry, a single network hiccup on the way fails an image download that would have worked.

The test ALastingFaultEndsTheRequestAfterOneTry currently builds two ForumServer instances, one with an untrusted certificate and one speaking only plain HTTP. It loops over them and checks that performHttpRequest does not complete and that connectionCount() is exactly 1. The retry logic probably classifies every handshake error as permanent, so a handshake that dies halfway through is never tried again. I want the request path to tell a verification or protocol mismatch apart from a connection cut short during the handshake, and to retry only the cut-short case. The classification itself lives elsewhere, probably near the retry or error mapping, and needs a look. I also need a way to make the test server drop a handshake, so ForumServer gets a cutNextHandshakes(n) control.

In the test, I am extending the loop instead of writing a separate test. The two permanent cases and the cut-short case share setup and differ only in server options, how many handshakes to cut, and the expected connection count. Each row now builds its own ForumServer from testsupport::ServerOptions and registers kPath to return body_ as image/jpeg, so a successful retry can be checked against the real payload. The test pins down two things. The permanent cases still use one connection and fail. One cut handshake leads to exactly two connections and a completed response whose body equals body_. That count of two also guards against retrying more often than needed.